In the layer and film editors, choosing an input type in the output/run grid does nothing beyond storing the text. The editors do not change which rows they show, and the layer's units do not follow. The quartz grid's Start cell cannot launch a calibration of the layer's channel, and nothing reports its progress. Edits to the quartz grid do not reach the quartz monitors running the film either. These need to work so operators can set up and calibrate films from the editors.

Today the editor header declares handlers only for tab, mouse and layer-grid clicks. grdORUN and grdQCM have no text-change or cell-click handlers wired up, and the cycQCM commit only reloads the other editor. I plan to add grdORUN_TextChange so the Input pick sets the film's input type and reloads the rows in both editors. Because the input type decides the units, a ShowLayerUnits helper can rewrite column 1 of grdLayer's first three rows from each row's showUnits. That is cheaper than rebuilding the whole layer grid. A PMT change can alter the calibration gain, so I ask for confirmation once and remember it in mPMTConfirmed, cleared on every LoadGridORUN so a fresh load asks again. The Start cell in grdQCM creates a cQCMCal, forward-declared to keep the header light. CalEvent_Status follows its phases, and mCalStart (seconds since midnight) and mCalFilm record when it started and which film it calibrates.

The calibration object outlives nothing safely on its own, so ReleaseCal stops following it and lets it go. It runs from Form_QueryUnload so a calibration ends with the window. In the same spirit, the test state reset should delete both editors and the system form, and reset the QCMCal objects, before the program objects are released. Tests should pin down the rows after an input pick, the unit text, and that closing the editor mid-calibration leaves no dangling callback.